When a filing fails and every file is put back, the code that empties the journal and picks which error to raise is hard to follow: it throws an error only to catch and rethrow it. Startup code also builds the same filer three times. Both should read plainly, with no change in behaviour.

In `Filer::file`, after a failed filing, `undo` reports whether every file was restored. If it was, a try block overwrites `m_work.journal` with an empty string and then throws `FilingError(error)` from inside that same try. A `catch (const FilingError&)` exists only to rethrow it, so that it is not caught by the `catch (const FileError&)` that records why the journal could not be emptied. Otherwise control falls through to the `FilingError` that carries the holdings and failures. I plan to move the emptying into a private member that returns true when the journal is emptied, or records the `FileError` and returns false. The caller then throws the plain `FilingError` only when both `restored` and that result are true, and the fuller one in every other case. This keeps the outcome the same without using exceptions for control flow. The new member needs a declaration in the header.

In `StartUp`, the line `Filer(m_services.files, workFiles(m_setup.outputFolder, m_setup.namePart))` appears three times. I plan to give it one `filer()` helper. Tests should cover both branches: a full undo with a journal that empties gives the bare error, and a failed overwrite gives the error with holdings and the journal's failure.